When a newer Codex writes a rollout record of a type Brindleaf does not recognise, Brindleaf skips it without saying anything. A user cannot tell why a session looks off, and we cannot tell that Codex has moved on. Record types Brindleaf does not know should show up in the Diagnostics pane, next to the other values agents wrote that it does not understand. Each entry should name the Codex version that wrote it when the rollout gives one.

foldTail walks the tail of a rollout line by line. For each record whose payload is an object, it pulls out the payload type and then works on turn starts and similar records. It never looks at record types it does not handle. The Claude registry parser and the Codex daemon status parser are starting to report unknown values to the shared UnknownAgentValues store, which the Diagnostics pane lists. The rollout tail should report to the same store so every unknown value lands in one place.

I'll add a small helper in an anonymous namespace and call it once per record, right after the payload type is read. It returns early for the known types: response_item, event_msg, turn_context and compacted. A session_meta record is known too, and it also carries cli_version, so the helper saves that into a local string for use on later records. It does not report session_meta itself. Any other type is noted as Kind::recordType under "Codex" with whatever version has been seen so far. The tail may start after the session_meta line, so the version can be empty, and the store already accepts an empty version, as the daemon flag path does. I only note records whose payload is an object, which keeps half-written or malformed lines out of the list. A test should fold a tail containing a session_meta record and a made-up record type, then check that the store holds one recordType entry with that version. It should also check that the known types add nothing.